Every log append wakes the background writer thread, even when it is already busy draining a backlog. During bursts of logging this means many needless condition-variable notifications on the hot path. Appending should wake the writer only when it could actually be sleeping, with no lost or delayed messages.

Right now `append` lazily starts `m_thread`, pushes the entry onto `m_queue` under `m_mutex`, bumps `m_queued`, and then calls `m_wake.notify_one()` on every call. If the writer only blocks on `m_wake` while the queue is empty, then any append that finds a non-empty queue is notifying a thread that will see the work anyway. So I record, under the lock, whether the queue was empty before the push, and notify after releasing the lock only in that case. Notifying outside the lock stays as it is.

This rests on an assumption I still need to check in `run()`. It must wait on `m_wake` only with a predicate based on the queue being non-empty, or on shutdown. If `flush`, shutdown or anything else also relies on append notifying `m_wake`, this could stall. If the writer moves the whole queue out before writing, an append during the write sees an empty queue and sends a notification that is harmless. Tests should cover a rapid burst where every message reaches the file, `flush` completing after that burst, and an append after idle still waking the writer promptly.